The print command's confirmation question and its "no default printer" error are hard-coded English literals, so translators never see them and they stay in English in a localized build. They should be marked for translation like the rest of the game's user-facing text.

PrintCommand first asks "Do you want to print the current puzzle ?" through Confirm. It then throws GameError with "There is no default printer currently selected" when QPrinterInfo reports no available printers. Both are plain char literals, so no extraction tool records them and no loaded translation can replace them. The same kind of work is going on across the project: message-box captions, the printing errors and the game-flow prompts are all moving to QCoreApplication::translate.

PrintCommand is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "PrintCommand" context, which is the pattern the rest of the code base is adopting, and add the QCoreApplication include. The English text stays exactly as it is, including the space before the question mark, so existing translations and tests still match. The thrown GameError now carries the translated text, and the error box probably shows it as is. A test should check that, with no translator installed, both messages come out unchanged.